The standard path specifier source file has drifted out of the project's formatting style. Some short statements are wrapped across several lines even though they fit within the column limit. The table of built-in specifier kinds has uneven column alignment. The same drift shows up in neighbouring registry helpers, headers and tests. The files need reformatting to match the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable diffs. Running the formatter today also rewrites these lines, which adds noise to unrelated changes.

The code in this file already behaves correctly. TpsBDEDLL::ExpandPath reads the DLLPath value under the Borland Database Engine key. If that value is empty, it falls back to the Common Files BDE folder under Program Files. Otherwise it returns the first ';'-separated field. TpsProgramMenu::GetDescription returns a fixed sentence, and kStandardKinds lists the fourteen KindOf entries. The only problem is layout. The value declaration in ExpandPath and the body of GetDescription are split over several lines, although each fits on one line at the wider column limit the other files are now formatted to. The rows of the kStandardKinds initializer are aligned by hand with uneven padding, so the columns do not line up.

I am letting the formatter's own output decide the layout instead of hand-tuning it. That way the next formatter run over this file is a no-op. For the kind table, that means padding each column to the widest entry in it. The order of the three-per-row grouping stays exactly as it is now. This matters because Ensure and the code that walks the table probably depend on the order. I also keep the explanatory comment about the ';'-separated folders next to the statement it describes.

The same pass has to cover the companion files, or the tree stays inconsistent. In the registry helper and its header, ReadRegString's signature goes onto one line. The SystemPaths::ReadRegistryString declaration gets rewrapped, and each RegistryRoot enumerator moves to its own line. In GetCommonFilesDir, the ShellFolder call and the platform ShellFolder's RegistryKey::Open call get rewrapped. In the setup test, one include moves into sorted order and a long EXPECT_EQ gets rewrapped. In the paths test, a stray blank line goes, `[] ()` becomes `[]()`, and the longest case rows are wrapped.

No behaviour changes, so no new test is needed. The existing paths test is the check. It asserts each built-in specifier's expansion, for example "C:\\BDE\\" for TpsBDEDLL and "C:\\WINDOWS\\Startmen\\Programs" for TpsProgramMenu. It should pass unchanged after reformatting. Its expected strings must stay byte-for-byte identical even where rows are wrapped. The install message assertion in the setup commands test must also concatenate to the same text.